The Serial Ports dialog lays out its COM port choices in a table, where device paths are cramped and the path boxes are awkward to move between by keyboard. Each port should be a labelled, wide row in a scrolling form, tabbed through in order. The dialog should also be opened by the every-dialog test.

The dialog builds a two-column QTableWidget, with a read-only COMn item in the first column and an editable QComboBox in the second. The boxes are cell widgets inside the table, so the table, not the boxes, sets the focus order, and a box narrows to whatever width the stretched column gets. I will replace the table with a QFormLayout inside a resizable QScrollArea. Each row gets a "COMn:" label and its box, and the box gets setMinimumContentsLength(40). The scroll area gets Qt::NoFocus so Tab goes straight from box to box. The m_boxes map and the fill logic stay as they are, and the header's forward declaration and member change to match.

kSerialPortsDialog is missing from the EveryWindow test, so I will add it there. Its first number is 9401. That probably clashes with, or does not match, what the dialog lookup expects, so I will change it to 9601. I still need to check that no other spec uses 9601. The test should pin down that the dialog opens through its factory. It would also be worth checking that the boxes named SerialPortCOMn still exist inside SerialPortRows.